The encircled-energy measurements come out in a half-finished state. The helper that builds the curve fills fields named in micrometres (r50Um, r80Um) with values in samples, and it leaves the radius axis for the caller to build. Measure then has to resize that axis, fill it, and rescale both radii afterwards. Anyone who calls the helper directly gets sample values under micrometre names, or a radius axis that does not match the fraction curve. The measurements should come back in micrometres, with radius and fraction arrays that always match, so the helper can be trusted on its own.

Right now EncircledCurve takes the EncircledEnergy and the λF distance in samples. It fills m.eeFraction at whole sample radii and writes r50Um and r80Um as sample radii, each taken from the first bracketed crossing. Measure then sizes m.eeRadiusUm to match eeFraction, fills it with r times p, and multiplies r50Um and r80Um by p. Only then does it move the shared EncircledEnergy into m. So the BandMeasurements is correct only after the caller has finished this fixup. The field names say micrometres while the helper writes samples, and the helper never touches eeRadiusUm, so anything left in it from earlier stays there.

I want the helper to own the unit conversion, so I'll pass the pitch p in alongside lambdaFSamples. The radius loop already visits each r once, so it can push r times p into eeRadiusUm in the same step where it pushes ee(r). The two arrays then have the same length by construction. eeRadiusUm also gets cleared at the top, just as the curve does. The crossing search stays in samples because that is how EncircledEnergy is indexed. Only the two results get scaled on assignment. Converting inside the helper is better than renaming the fields to samples: every consumer reads them as micrometres, and this keeps the conversion in one place.

In Measure I'll build the shared EncircledEnergy directly into m.encircledEnergy and pass *m.encircledEnergy to the helper. This drops the local and the move. The p of zero case should behave as before. lambdaFSamples is still zero when p is not positive, and every radius, r50Um and r80Um comes out as zero, which matches the old multiply-after. A level that is never reached still falls back to the curve's last radius, now in micrometres. Other callers of EncircledCurve, if there are any, probably need updating for the new parameter. I still need to check that. Alongside this, EncircledEnergy skips rings whose sum is exactly zero rather than only rings that never got a frequency. That should not change any sampled value, since such a ring adds nothing.

A test should use a known pitch and check three things: eeRadiusUm[r] equals r times p, eeRadiusUm and eeFraction have equal length, and r50Um and r80Um equal the sample crossings times p. Calling the helper twice on the same BandMeasurements should leave the arrays at a single curve's length.